Computing the row and column profiles in the pre-step is one of the slower parts of monochrome detection on large images. The level histogram also walks the image a second time when it has not been counted yet. I want the profiles and the level histogram of opaque pixels to come from one pass that can use several threads. It must work for every pixel layout, alpha placement and line padding the engine accepts. The results must match the per-pixel definition exactly, whatever the thread count, and a histogram that was already counted must not be counted again.

RowColumnProfiles fills rowProfiles and columnProfiles per channel as means over each line and each column. The detector reads those means, and separately the image level histogram, imageLevels with imageSamples. The histogram counts only opaque pixels and uses the sum of the three channels as the level. The per-pixel reference for all of this is GetChannel. The current pass probably goes pixel by pixel through that accessor, and the histogram costs a separate walk over the image. On large photos that work dominates the pre-step.

I am rewriting the pass to go over raw bytes in horizontal bands run through OpenCV's parallel loop. A pixel-interleaved image becomes one run of bytes per line. Line- and plane-interleaved images become three runs of width bytes, and a grey image is handled the same way. Each band keeps integer column totals and per-position row totals, with a period of 48, 64 or 16 bytes so the inner loop vectorises. It also counts levels into four copies so that neighbouring pixels do not wait on one counter. I keep all the totals as integers, merge the bands, and divide only at the end. That keeps the result independent of how many bands there are. Summing doubles per band would make the last bits depend on the thread count, and the detector's thresholds should never see that.

The pass also folds the histogram in, with one restriction. If ImageHistogram has already run (imageHistogramState 2), the pass must leave imageLevels and imageSamples alone, not add to them. When it counts the levels itself, it sets the state to 1. The profiles themselves cover every pixel regardless of alpha; only the histogram skips pixels that are not opaque.

The layout cases are where a byte-level rewrite can go wrong. Alpha can be the last byte or the first. That changes where the colour channels start within a four-byte step, and the alpha byte itself must not end up in a channel run. A separate alpha plane has its own stride of width bytes. Lines carry padding beyond width times the step, and that padding must never be summed. A single column or a single row exercises the period tail and bands of one line. Line- and plane-interleaved data with a separate alpha plane needs the right channel start for each run.

The tests need a generator for images in any layout. It should put padding on every line, mix smooth runs with noise so that levels repeat, and make about a third of the pixels non-opaque when there is alpha. The reference comes straight from GetChannel: each row mean as the integer sum divided by the width, each column mean as the sum divided by the height, and the histogram over opaque pixels. I compare with exact equality, not a tolerance, on one thread and on four. The cases cover RGB, BGR, RGBA, ARGB, BGR with an alpha plane, grey, line-interleaved RGB and BGR, plane-interleaved BGR, one column and one row. Each run should leave profilesValid set and imageHistogramState at 1.

Two more tests pin down the rest. One runs ImageHistogram first and checks that the profile pass leaves the counts unchanged and the state at 2. The other runs the whole DetectMonochrome at one and four threads and expects identical ArtificialScore and MonochromeIndex values. The thread count is global, so the fixture and that test reset it to the default afterwards, so that other tests are not affected. The test file now needs OpenCV's core utility header for setNumThreads.